The open-file dialog currently lets the user rename or delete files and create folders, although the player is never meant to change any file. Its file history is also saved to a per-user Qt settings file on disk. On top of that, when no window manager is running, the dialog opens without keyboard focus, so the user cannot type a file name right away. The dialog should change nothing on disk and should take typing as soon as it appears.

In ChooseFileToOpen the dialog is Qt's non-native QFileDialog, and its ReadOnly option is set to false. That turns on the context-menu actions for renaming, deleting and creating folders. So I set ReadOnly to true, with a comment saying why. Hiding those menu entries some other way would be fragile, because the option already exists for this purpose. The dialog also records its history in a QtProject.conf under the user's config location. That file is written by Qt itself, not by this code, so the fix belongs in the widget layer's initialisation: before the QApplication is created, I point the QSettings user-scope paths for both native and INI format at /dev/null. The file dialog code itself does not need to change for that.

For focus, exec() shows the dialog, but with no window manager nothing activates it. I queue a zero-delay QTimer::singleShot, parented to the dialog, that calls raise() and activateWindow() once the event loop inside exec() is running. Calling these before exec() would happen before the window is shown. The test should check that the dialog reports ReadOnly and, when no settings file existed beforehand, that none exists after the dialog has been opened, moved to another directory and cancelled.